PitchDetector keeps a member, differenceReach_, that is only needed while setSampleRate works out which spans the kernel measures. Once that is done, the stored value is never used again. That is misleading state on the class, and it should go away without changing what the detector computes.

Right now setSampleRate sets differenceReach_ to ringLength_ when windowTerms_ is at least kDifferenceFirstTerms, and to 0 otherwise. The measured lambda then checks each span's far reach against it, and the halving search uses that lambda to find measuredSpans_ and windowSpans_. The member's comment says spans reading that far or farther take the plain measure. That makes it sound like a runtime threshold. As far as I can tell, though, nothing outside setSampleRate reads it. I still need to search the rest of the class to confirm that before I drop it.

I'll turn it into a const local called reach and capture it by value in the lambda next to this. That works better than keeping the member and documenting it, because the value only matters during the search. Dropping the member's declaration from the header also lets the comments on the members around it line up again. Behaviour stays the same, including the zero case, where no span counts as measured. A test should check that measuredSpans_ and windowSpans_ come out the same across sample rates as before.